A semiflow run works out the places (or transitions) that have no arcs more than once. A JSON report of a minimal-support run scans the matrix for them a second time, once to add their unit semiflows and again to list them.

The list of work files kept after a run, which is also used to check that the input is not overwritten, is kept by hand next to the work-file table and can drift from it.

These nodes should be found once per run, and the kept files should come from the table itself. Results must stay as they are.

Today `ReadRunNet` converts the net and, for T-semiflows, swaps rows and columns and rewrites the matrix file. It computes nothing about isolated nodes. `Solve` calls `NodesWithoutArcs` in the branch that collects a digest and adds unit semiflows. `JsonReportRun` calls it again to fill `run.isolated`. In a JSON run that takes that branch, the same scan over the matrix runs twice and has to agree with itself by coincidence.

I want the scan to happen in one place. I also want both consumers to read one value, so the report's isolated list and the unit semiflows added to the solution cannot differ. `RunNet` already carries what the net reading produced, so an `isolated` vector belongs there. `ReadRunNet` fills it after the transposition, so the rows already mean transitions in a T-semiflow run. `NodesOf` has to move above `ReadRunNet` for that. I fill it only under `s.minimal || s.json`, the two paths that read it, so other runs pay nothing.

The edge case is the gate. If the digest branch in `Solve` can be reached when neither `minimal` nor `json` is set, it would silently add no unit semiflows. I believe that branch is the minimal-support one, but its condition still needs a look before I trust the gate. A net with no isolated nodes gives an empty vector either way, which is fine. The aggregate initialisation of `RunNet` gets an extra `{}`.

The second part is the kept-file list. `MainFiles::KeptNames` hard-codes W.spm, W.nmp, W.nmt, the transposed matrix and M.inv. It needs the `placeNames` and `transitionNames` fields, which `WorkFileOfRun` also reads. `WorkFileOfRun` likewise lists base files by hand through `MainFilesOf(s.base, true)`. Deriving the list from `WorkFiles()` is better than patching the hand lists. I would take entries with `Kept::kMain` that are made in a direct run for the given direction, prefixed by the base or the matrix name. That keeps a single source of truth, so a file added to the table is removed and checked automatically.

This becomes a free function `KeptFileNames(base, transitions)`. Then the two `MainFiles` fields and the method go away. `KeepOrRemove` and `CheckInputSafe` switch to it, and `WorkFileOfRun` walks the table's base-prefixed entries instead.

Tests should pin a few things. The JSON `isolated` list must equal the unit semiflows in the solution, for both P- and T-semiflows, on a net with nodes that have no arcs. Removal at debug 0 must remove exactly the same files as before. The kept list must still come in the table's order, W.spm, W.nmp, W.nmt, W.spmt for T-semiflows, then M.inv. The input-overwrite check must still refuse an input named like any of them.